Several source files each carry their own private copy of the same small helpers: ASCII case-insensitive comparison, UTF-8 decoding and validation, and text-to-UTF-8 conversion. These copies can drift apart. Each rule should be defined once in the data layer and shared, with no change in behaviour.

This file has its own EqualsIgnoreCase in an anonymous namespace, which lowers A–Z only and compares sizes first. IsUtf8Name and IsGbkName use it to match "UTF-8", "UTF8", "GBK" and kGbkCharset. An identical copy sits in the iconv-backed codec for IconvName. The codec also keeps a private DecodeUtf8, and the reader keeps FindInvalidUtf8, so the same rules are scattered across files. I am replacing the local helper with the shared EqualsIgnoringAsciiCase from data/ascii.h rather than keeping one copy per file. That way the charset-name matching cannot drift from the codec's matching.

The shared function has to behave the same way: ASCII-only folding and an exact length match. I should check that in data/ascii.h, because a locale-aware tolower could change how names with high bytes compare. The other moves go along with this one. DecodeUtf8 goes into data/utf8.h, and it now also returns 1 for bytes below 0x80, so its callers in the codec need a look. TextToUtf8 moves into charset_codec. A test should pin mixed-case names like "utf-8" and "gbk", reject "UTF-88", and show that the conversions produce the same output as before.